On a narrow Windows console, the backup runner's progress line breaks. A line as wide as the window wraps or pushes the cursor down a row, and each redraw leaves a stale copy on screen. The line should stay on one row that fits the window's real width. It should end cleanly on its last state, and the log should continue below it as usual.

The progress line is drawn in place: a carriage return, the text, then an erase to the end of the line. Nothing limits it to the console's width. On a 40-column window the files, MiB and time-left text can fill or pass the last column. Some terminals then move the cursor to the next row, so the next "\r" redraws one row lower and the older drawing stays behind. I mean to keep the line one column short of the width, taking the width from the window, not the screen buffer. That way a resize is followed. A file or a pipe has no width and should get plain lines now and then instead.

This test runs the real runner on a console 40 columns wide and reads the screen back. Every row that looks like progress (MiB, "time left", " files  ") is collected. Exactly one must remain, at most 39 characters, ending in "time left: 0:00". I also check that the log after it still shows "] Backup operation completed.". I search the joined rows for it, because the console wraps long log lines at the width and that wrapping is expected.